The check that keeps an S or K sweep within what the window admits in that variable's field is private to the request code and only reachable through --s-range. Other places that take an S or K sweep need the same check, with the same bounds, the same -0.99 floor for S and the same error text naming their own option.

Today `ApplyRequest` calls a file-local `CheckSweepBounds` directly. For S it passes `std::max(FieldMinimum[2], -0.99F)` and `FieldMaximum[2]`, both compared in single precision, and raises a UsageError naming the option and variable. The -0.99 floor lives only in a comment and an expression inside `ApplyRequest`, so another caller would have to copy both. The option name is also a `const char*` literal, which fits poorly when a caller builds the option text at run time.

I am exposing two functions in the header, `CheckSweepOfS` and `CheckSweepOfK`. Each takes the simulator, the range and the option as `std::string`. That keeps field indices 2 and 3 and the S floor in one place, and exposing them is better than exposing the generic bounds helper. `CheckSweepBounds` stays in the anonymous namespace but now takes the option as `std::string`. `ApplyRequest` should call `CheckSweepOfS` for --s-range, and the K branch probably needs a look too. A test should pin down that an S sweep starting below -0.99 fails even where the field's own minimum is lower, that the bounds themselves are accepted, and the message text.